Reading a large model file, tens of megabytes read once, costs more than it should. Today the whole file goes into a string that is zero-filled before any byte arrives, on ordinary small pages, so a big file means thousands of page faults plus a pointless clearing pass. The model reader needs a way to get a file's bytes into memory that is not cleared first and that can use huge pages when the file is large. It must give exactly the same bytes, statuses and messages as the existing whole-file read, and the memory must be easy to give back early.

Right now `ReadFileBytes` opens the file without blocking and checks it with `fstat`. It refuses directories, anything that is not a regular file, and files over `MaxReadFileBytes`. Then it resizes `r.Bytes` to the file size plus one and reads until `read` returns 0. If the buffer fills up, meaning the file grew while being read, it extends the buffer by 64 KiB at a time, but only while `done` has not passed the limit. The `resize` is the expensive part for a big file: `std::string` writes zeros over every byte, and each 4 KiB page gets faulted in one by one, before `read` overwrites all of it anyway.

I want to keep one copy of that open, check and read logic, because the messages and statuses are what the callers and tests compare against. So I turn the body into a template, `ReadWhole`. It takes a `room(n)` callable that supplies space for n bytes while keeping what is already there, and it returns the status, filling in the message and the byte count through its arguments. `ReadFileBytes` becomes a thin wrapper that resizes its string. The new reader wraps a buffer type of its own. Keeping two near-identical loops would let the missing, folder and too-large answers drift apart, so a single loop is better.

The buffer type owns raw memory. Below 2 MiB it uses `malloc`. At 2 MiB and above it maps anonymous memory, rounded up to a 2 MiB multiple plus one extra 2 MiB. It then unmaps the unaligned head and the leftover tail, so the region starts on a huge-page boundary, and calls `madvise(MADV_HUGEPAGE)` where that flag exists. Capacity records the rounded length and `Mapped_` records the mapping length, so that `Release` knows whether to call `munmap` or `free`. The class is move-only, its destructor releases, and a moved-from buffer is left empty. A custom allocator on `std::string` would not help, because the string's own resize is what zero-fills.

There is one subtlety in growing. While the file is being read, `ReadWhole` has not yet reported how much it read, so the buffer's size is still zero. `Reserve` therefore has to copy the entire old capacity, not just the old size. Otherwise a file that grows past its first `fstat` size would lose its head when the buffer moves from `malloc` memory into a mapping. If `Reserve` cannot get memory, the read throws `std::bad_alloc` out of the loop, which matches what the string path does on allocation failure. On any status other than Ok, the content is released so that a failed read holds no memory, and on success the size is set to the byte count. Off Unix, the new entry point simply calls `ReadFileBytes` and copies the result, which keeps the answers identical there.

The declaration needs a `TFileContent` holding a status, the buffer and a message. The model reader then probably needs switching over to read through it and to drop the buffer as soon as the sections are parsed, rather than holding the file's lines. That reader work belongs in its own file and still needs a careful look.

The test should pin down byte equality with the input for an empty file, a short file containing CRLF, and a file of several megabytes that takes the mapped path. It should check that `Release` leaves the view empty, and that the Missing and Failed cases (a missing file, a folder) give the same status and message as `ReadFileBytes`, with empty content. Separately, it should grow a buffer from `malloc` memory into a mapping and then into a larger mapping, and check that the first bytes and a byte written at the old end survive. Finally, a move should transfer the data and leave the source empty.